Every script handler that changes a contact, note or event record stamps its modified time, stores it and maps a store failure to -10000 in its own hand-copied way. Each file also keeps private copies of the Outlook error numbers. These should live in one place, so the handlers cannot drift apart and answer inconsistently.

Today setPicture in this file ends the way many other handlers do: it sets record->modified to context.now and calls context.store.updateRecord. On failure it returns kErrorGeneral with the store's lastProblem(), and on success it answers null. The same four lines recur in the contact, note and event handlers. The move handlers differ only in answering an object specifier. Each file also declares its own kErrorNoSuchObject, kErrorGeneral and sometimes kErrorFileNotFound and kErrorCannotCoerce in its anonymous namespace. Those copies can silently diverge.

I'll move the error numbers into the shared header as inline constexpr, so every file sees one definition. I'll also add one helper that does the stamp, store and error mapping. It takes the answer descriptor as a parameter that defaults to null, which covers both the setters and the moves. Handlers whose store call is preceded by other logic keep that logic. Only the tail collapses. Tests should pin down three things: a successful setPicture answers null and updates modified, and a failing store still yields -10000 with the store's message.